The server cache file is handled too trustingly. Loading reads however much is there, can hang on a pipe or device put in its place, and waits on slow host-name lookups in the middle of the status window. Saving falls back to rewriting the file in place whenever the rename fails, even where the directory forbids replacing it or no new file can be made there. It can also write into files it should leave alone. Loading should be bounded, should never block, and should keep entries whose names cannot be looked up yet. The run summary should say when the file was cut short. Saving should rewrite in place only for mounted or cross-filesystem files.

Today loadServerCache reads the file at `path` to the end and adds each valid line whose address is new. It sends a status request per added server until `deadline` and pauses after each one. The contract only says that it returns at the end of the file, returns at once when there is no file, and fails silently. Nothing bounds how much it reads or what kind of file it opens. A huge or foreign file can hold the run and its memory, and a FIFO in the file's place can block the open. Host names are probably resolved inline while the lines are read, so one slow resolver stalls the pacing of every request behind it. A name that failed only because the resolver was unavailable loses its line, and the next save forgets it.

For loading, I bound the file by lines and by bytes. I set both limits far above what a run remembers, and I report a cut-short read in LoadTotals so the summary can say so. I open the file through locateCacheFile with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. Name resolution moves onto a NameLookups thread, and each answer is handled as it arrives. The lookup goes through an injectable `lookUp` that defaults to lookUpEndpoint, so tests can control timing and failures. lookUpEndpoint marks EAI_AGAIN as a temporary failure. A line with that failure is kept as written with no request sent, and so is a line whose name is still unanswered at `deadline`. A name that truly does not resolve is dropped. Past the window, lines are only remembered, so the save still keeps them. Once the file is read, the load returns at the latest at `deadline`.

On saving, the current fallback rewrites in place on any rename failure, and that is too broad. The tests show this: a directory that takes no new file and a root-owned file in a sticky directory (EPERM) both get rewritten today. A rename that the directory forbids is no reason to write into the file anyway. I limit the in-place rewrite to EBUSY, which covers a file bind-mounted into a container, and EXDEV. I also make a failed in-place write leave whole lines only. The temporary file is created with O_EXCL and never through a link. If it cannot be made, the old file is untouched and the error names that step. Links are followed only as locateCacheFile allows, and a link it refuses is left alone together with its target. Leftover temporaries from killed saves are cleaned, but only this file's, only in its directory, and only those owned by the saving user.

The summary line needs the new flag. When the file was cut short it reports the line and MiB limits, the MiB figure being the byte limit shifted down by 20. The caller probably has to copy `cutShort` into the run counts. The header now includes the lookup and endpoint headers for the default argument.

Tests should pin several things. The directory-without-room case now fails with "cannot create a temporary file beside it" and keeps the old file. The sticky EPERM case returns the rename error and leaves the file's inode, contents and root ownership as they were. The EBUSY bind mount still rewrites in place. Another user's stale temporary survives cleanup. On the load side, tests should cover a FIFO in the cache's place, the line and byte bounds setting `cutShort`, EAI_AGAIN lines kept, unresolvable names dropped, and slow lookups not delaying requests for other lines.